When the settings of an earlier version are converted at start-up and the converted document cannot be written to the app database, the user loses them. The version-3 text stays in the row, the load cannot read it, so it sets it aside and resets, and the legacy user-defaults keys may already have been deleted. A failed write should instead leave everything in place so that the conversion runs again at the next start. The legacy keys should be removed only once the settings are stored in the current form.

Today `convertV3Settings` returns nothing. If `writeSettingsRow` fails, it logs an error and leaves the version-3 text. As its own comment says, the load that follows cannot read that text, so it sets it aside and resets. The caller in `migrateDatabases` has already run `importLegacySettings`, which removes the legacy keys once its own part is done, whether or not the conversion later succeeds. Nothing is left to convert from. Also, later starts only reach the conversion when the version is at most 3 or legacy settings are waiting, so a leftover version-3 row is never retried.

I'll make the conversion report whether the row is free of a version-3 document. It is true when the document was converted and stored, when the value was never one, or when it was reset. It is false when the row could not be read now or the write failed, and the message then says the conversion is tried again at the next start. `importLegacySettings` reports whether its import finished, and `migrateDatabases` removes the keys only when both succeed. For starts past version 3, I'll call the conversion again so a stranded version-3 row gets another chance. There, a missing row or a NULL value should not trigger a reset of its own, because the load resets anyway. That is why the behaviour without a row becomes a choice, defaulting to reset. The reset's result flows into the return value.

Tests should pin down several cases. A failed write returns false, keeps the version-3 text, logs the new message, and leaves the legacy keys in place. The next start converts the row. A later start with no row does not write the defaults itself. A read failure keeps the keys.